The year grid can already produce its year as a web page, but a user has no way to get that page out of the program. The grid's pop-up menu should let the user save the shown year as an HTML file in a place they choose. If the file cannot be written, the user should be told, so a failed save is never silent.

Today HtmlPage builds the whole page as a string, with the table, Arial font, colours and note titles, but nothing writes it anywhere. The pop-up menu offers only note editing and find. I will split the work in two. A const WritePage takes a file name and returns whether the write succeeded. It writes the UTF-8 text through QSaveFile, which only replaces an existing file when commit succeeds. A SavePage slot asks Dialogs::SaveFileName for a file, suggesting "Year N.html" in the home folder. It returns quietly on cancel and shows Dialogs::ErrorBox with the native path on failure. The split means the writing can be tested without the dialog.

A public SavePageAction goes next to the other actions. It is connected in the constructor and placed after a separator in the context menu. The header comment needs to mention the new menu entry. The test should cover three cases. A queued file ends up with content identical to HtmlPage. A path inside a missing folder logs an error whose text starts with "The web page could not be written". A cancel shows nothing beyond the save dialog.